Opening a table whose header record count disagrees with its data either trims quietly to the complete records (with only an easy-to-miss recovery note) or accepts a count below the data without comment. Records then vanish from view. Likewise, a seek on an index left stale by a change made without it starts the key-order walk in the wrong place and silently skips records. Key expressions read from index files are also compiled like any user expression. Damage should surface as a clear error instead, without raising false alarms while another station is mid-append or mid-update.

Today `DbfTable::Open` decodes the header and works out how many complete records fit after the header. If that is fewer than `record_count`, it uses the smaller number and writes a `recovery_note_`. A count below what the file holds is taken as is. Either way the table opens, and a caller who never reads `recovery_note()` sees a shorter table than the data on disk. `Seek` positions on the index and reports found or not from the index key alone. It never looks at whether the record it landed on still has data that produce that key. `OpenIndex` and `CreateIndex` both compile the key text with the ordinary `Expression::Compile`, even though in `OpenIndex` that text comes straight out of the index file.

I want a count the file does not bear out to be a header error, like the other damage `Open` already rejects. That decision has cases that need care. A count below the data with an end mark right behind the counted records is consistent. A single blank record past the count looks like an append that was cut off. A shared opener may also see another station's append in progress. So I pull the rule into a separate `CheckRecordCount` that gets the descriptor, path, header and exclusive flag, and `Open` returns its error. The note and its accessor go away, and callers that read `recovery_note()` probably need a look. After the check, `Open` still takes the minimum of the header count and the complete records, because another station may have moved the count on between the check and the size reading.

For the index, checking every record during a walk would be expensive. The seek is what fixes the starting point of a key-order walk, so that is where I verify. The new `CheckFiledKey` computes the record's key from its data and compares it with `o.index->key()`. If key computation throws, the exception becomes an Invalid naming the index and record. On a mismatch, a shared table gets a pass when another station holds an exclusive lock on that record's byte at `kLockBase + recno_` or on the table byte at `kLockBase`: that station may sit between its data write and its index update. An exclusive opener gets no pass. On failure `Seek` sets EOF and returns the error, so nothing continues from a bad position. The `at_end` case is left as it is.

Key expressions should go through `CompileStored`, which bounds the size of character results, so a damaged or planted key in a file can only compute within limits. `CreateIndex` uses the same path so that a key this program writes always opens again under the same rules. While I am in `OpenIndex`, a `KeyShape` failure should carry the index path like the other errors there.

The header comment for `Open` changes to say that a mismatched count is Invalid. `Seek` gets a note about its new failure. The damaged-table test needs its record length corrected to 32 for the six fields used there. I expect the damaged-table cases to cover several things:
- "counts N records, the file holds M" errors for a count above, below and on a truncated record
- an open for the end-mark and cut-off-append cases
- the header-length cases that are now checked against the end of the field list

For seek, a test should change data behind an index's back and expect Invalid at EOF. It should also take the record or table lock through another descriptor and expect the same seek to succeed.

I also want to confirm that `CompileStored` rejects nothing that existing index files legitimately use. Otherwise opening old indexes would start failing.